A body pinched between two long walls can be pushed through the end wall of a room. Squeezing it out sideways, along the pinch, takes it to a spot where it still touches one of the walls. On the next rebuild it can also be pushed into a body that it has never been separated from, so nobody knows which side it belongs on. A squeeze that finds no way out should leave the body where it is. A body should never be carried into something whose side is unknown.

In `Squeeze_Out`, every direction is searched with `Search_Along`. Any result with `moved >= 0.0` is accepted as the new nearest exit. A search can stop early because a third body gets in the way while X is still inside either of the two pinching bodies. In that case the distance it reports is not a way out, it is just where it got stuck. I will accept a result only when `touches_either()` is false at the position it reached. If no direction clears both bodies, X stays at its origin. That is correct: squeezing it along the pinch buys nothing and drives it into the end wall. Dropping the `moved >= 0.0` test is not enough, because a legitimate exit can still sit next to a third body.

The second half of the problem is in `Blocks`. A third body counts as allowed when it was touched at the start and the move does not go along `towards`. But `Dot(d, b.towards) <= 0.0` is always true when `towards` is zero. So a body that was never apart from X, whose normal vanishes, lets X move in any direction. I will also require `!b.towards.Vanishes()`, which makes an unknown side block every move that sinks further into it. A test should set up a ball between two walls, 0.5 apart, with an end wall within reach. It should check that `Push_Out_Second_Contact` leaves the ball at the origin. It should then give the end wall a zero normal, push the ball out of a second wall, and check that the ball is not carried any further into the end wall.